Several source files no longer match the project's formatter style, including the USB camera HTTP handlers. Some lines run past the column limit. Chained JSON writer calls are hand-aligned two per line. Comment columns in struct definitions have drifted, and some wrapping does not match what the formatter would produce. Running the formatter therefore rewrites these files, which clutters unrelated work and breaks any check that expects clean formatting. Please bring these files into line with the formatter's output without changing behaviour: the same responses, status codes, log messages and stream output as today.

The camera handlers file behaves correctly, but its layout is not what the formatter produces. `portRange` is a four-line function with a one-statement body, and the formatter collapses it onto a single line. In `handleCameraConfigGet`, each `.Key(...)` call shares a line with its value call, such as `.Uint`, `.Int` or `.Bool`. That pairing is readable, but the formatter does not keep it. Several statements in `handleCameraSnapshotStoragePost` and `handleCameraStreamGet` are too long or are wrapped in a way the formatter rejects. These include the storage bounds check, the `web::Error` call on a failed stream connection, the timeout log line, the `readBy` deadline, the `readExact` call for the frame header, the big-endian `length` computation, the nested ternary in the frame error log, and the multipart `part` header.

The same drift shows up elsewhere. The sensor and power-unit structs have trailing comments aligned to a wider column than the formatter uses. A device-settings file has a stray blank line after `namespace {` and the same Key/value chaining in `thermometerGet` and `conditionerGet`. A field-descriptor table wraps its `F(...)` initializer lists more narrowly than needed. I want to reformat all of these in one pass so that the formatter becomes a no-op across them.

One alternative is to keep the Key/value pairs on one line by fencing those blocks with formatter-off comments, or by adjusting the style configuration. I am choosing not to. Disabling the formatter locally leaves small islands that drift again, and changing the shared configuration would ripple through every other file. One call per line is more verbose, but nothing is lost: each key is still immediately followed by its value. So I accept the formatter's output as it is.

Because this is layout only, the thing to be careful about is that no token changes meaning. In the stream handler, the nested ternary in the frame error log keeps the same grouping: timeout gives "i/o timeout", end gives "unexpected EOF", and anything else gives `std::strerror(err)`. Only the indentation changes. The `readBy` expression keeps its parentheses, so `now` is still added to whichever duration the ternary selects. `length` is still assembled as the high byte shifted left by 24, down through `head[3]`. Early returns stay attached to their conditions, including the brace-less `if` before the storage error and the one before the stream-connect error. All format strings and messages stay byte-for-byte identical, including the "Failed to connect to camera stream after %d retries" text and the multipart boundary header.

I will apply the formatter to the camera file and to the other files with the same drift. I will not touch logic or names. In the descriptor table, the `F(...)` entries keep their order, since field order there probably matters for how the table is walked. The struct member order and types also stay as they are; only the comment padding moves.

For verification, the build should succeed unchanged, and running the formatter again should produce no edits. The existing behaviour worth pinning in tests is the JSON emitted by the camera config, thermometer and conditioner GET handlers. The keys, their order and their values should match what is produced today. The stream handler should still emit the same multipart part header and the same log text on timeouts and bad frame lengths. If these handlers already have tests, they should pass without modification. Any needed test edit would mean something other than whitespace changed.